Importing a Training Center file (.hst or .tcx) with a class that matches nothing in it, such as a swim logged under "Other" imported as Swim, stores nothing and says nothing. The user can't tell why. The import should instead say what the file holds and which class would import each kind, so the user can pick the right class and try again.

Today `ImportHSTFile` and `ImportTCXFile` call `ReadTrainingCenterV1`, `ImportTCV322File` and `ImportTCV323File`, and those return void. They read only the folder or sport that belongs to `importClass`. Anything else in the file is never looked at, so the pipeline has no way to know a file was full of other classes. The readers now return a `TClassContents` census: per sport, the count with its class, plus multisport sessions. The pipeline gains `FileContents`, so the importers only need to hand that result over. The version 3.2.2/3.2.3 choice becomes a conditional expression so that either branch's result is passed on.

I keep the census in the readers rather than re-parsing the file in the pipeline. Only they know the bindings and folder layout, and for version 1 sub-folders count for no class. `NoneOfClassMessage` then builds the note from the result. Tests should pin down several cases. The note appears for Swim and for Run against an "Other" file, in both 3.2.2 and newer formats. There is no note when the class reads something, even if those events fail, when the file is empty, or when the import failed or was stopped.